Event objects on the Python side cannot report their C++ content. That holds for the base event class and for the waveform, wait, DIO, RF and readout event classes. Python code and tests need each event's content values and keys, so every event class should expose them.

Right now the base event class in define_event has its post-time accessors and `mark`, and that is all. Each event kind is built as its own class with its own `__init__`. The list includes waveform, wait, dioevent, singleton erf, and the PMT, discriminator and camera readouts. Event already has `content_v(self)` and `content_k(self)`, but no Python class binds them, so a script cannot read what an event holds without going through kind-specific getters.

I'll add one helper next to `construct_event` and `mark_event` that binds both methods through `event_of(self)`, and declare it in the header. Then I'll call it on the base class and on each kind right after its `__init__`. I could copy the two lambdas into every file, but that invites drift. I could also rely on inheritance from the base, but the kinds are defined separately and it is probably unclear that each one inherits the base's methods, so binding explicitly on each is safer. A test should call both methods on an instance of every kind and check that they match the constructor arguments.